The settings window has only one page, the playout parameters. The station can now send its output to an Icecast server as well, but there is nowhere in the GUI to switch that on or to enter the server, port, mount, credentials, format, bitrate and station description. We want a second page in the settings window, titled "网络直播", that shows these stream settings from the station's settings file. Every finished edit that changes a value should be saved at once, and the running stream should pick up the new values without a restart of the program.

Today TFrmPara builds a single TMyPanel called background_, colours it with a file-local kPanelColour, and lays every playout control on it. It also uses a file-local label() helper that makes white text. The constructor then sizes the window from that panel: it sets the minimum width to kMinimumClientWidth, adjusts the size, moves the panel to (0, 0) and fixes the window to its size. There is no room for a second group of settings, and no link to the stream settings that now live in the [Stream] section of the same file.

I will put a QTabWidget, pages_, at the top. The existing panel becomes its first tab, "播出参数", and a new StreamSettingsPage becomes the second tab, "网络直播". The new page needs the same dark panel and white labels, so the panel colour and the label helper move into a shared SettingsLook unit (NewSettingsPanel, SettingsLabel). Both pages then look alike and the file-local copies go away. The window's size now comes from pages_ and not from background_, so the tab bar is counted. The background() accessor stays, because the playout panel still exists. I also add pages() and streamPage() so tests can reach them.

For loading, loadFromStation already runs each time the window is shown, inside the loading_ guard. There I read core::LoadStreamSettings(settings_.file()), keep the result in stream_, and hand it to the page. The page has its own filling_ flag, so filling it in does not fire onEdited. For saving, I considered an explicit Save button. But every other control in this window applies at once, and the page's controls already signal only finished edits: editingFinished, spin boxes with keyboard tracking off, and activated on the combo box. So streamSettingsEdited runs the page's values through ValidStreamSettings. If the result equals stream_, it returns early; this matters because editingFinished also fires when Return is pressed on a field whose value has not changed. Otherwise it stores the result, saves it to the file, and writes the validated values back to the page, so the user sees any correction, such as the mount gaining its leading "/". It then calls onStreamSettingsChanged so StationApp can re-point the running stream.

A failed write is the awkward edge case. The running stream should still follow what the user entered, and stream_ is already updated, so the same values are not written again on every later finished edit that changes nothing. So I notify first and throw a std::runtime_error afterwards. I expect that to reach the UI error handling the way other UI-thread exceptions do, but that still needs checking. The message is "网络直播参数无法写入参数文件".

Outside this file, the header gains the hook, the members and the forward declarations. StationApp has to create the StreamOutput, place a TeeSoundOutput between the device and the station, pass the stream as nowPlaying, and connect onStreamSettingsChanged to restart the stream.

Tests should check the following. Showing the window fills the page from the file without triggering a save or the hook. An edit that changes a value writes the [Stream] section and calls the hook once with the validated settings. Repeating the same edit does nothing. A mount without "/" comes back corrected on the page. A failing write still calls the hook and then throws. The window's fixed size matches pages_, and both tabs exist with their titles.